Exporting a journal to Excel always writes the CSV in the Windows-1251 code page, and the user gets no say in it. Text outside that code page is lost, and some spreadsheet setups read the file wrongly. The save dialog should also offer a UTF-8 variant of the CSV format. The encoding the user picks should be offered first on the next export. After the file is written, and also after the print preview writes a complete PDF, the journals widget should show a status message naming the saved file.

Today on_pbnExcel_clicked offers one "Файлы CSV (*.csv)" filter plus "all files". It then encodes the journal text with QTextCodec's Windows-1251 codec, directly in the widget. The encoding is fixed and the widget depends on QTextCodec for it. The widget tells the rest of the window nothing when the save succeeds. The only trace is a user-action record in the journals.

I want the save dialog's filter to be the place where the encoding is chosen. That seems better than adding a separate checkbox or a settings option. Global::chooseSaveFile can return the selected filter, so I pass it a QString that starts out holding the remembered choice from Keys::excelUtf8. I keep the filter strings and the byte encoding together in JournalCsv, so the widget works from one definition. The UTF-8 output gets a byte-order mark, because that mark is how spreadsheets tell it apart from the local code page. Any filter other than the UTF-8 one, including "all files", keeps the old Windows-1251 output. That way existing habits don't change. Once the encoding is known I store the choice back into Keys::excelUtf8. The QTextCodec include then moves out of the widget.

For the status message, the widget emits statusMessage after the write goes through, showing the path with native separators. For PDF, the preview dialog has to say that it actually finished. printTo currently breaks out of its loop on cancel and still reaches the same return as a normal finish. So I give printTo an optional completed flag, and on_pbnPdf_clicked emits a pdfSaved signal only when there is no error and the run completed. The widget connects that signal before dialog.exec(). The main window probably needs to show statusMessage somewhere; that wiring still needs a look.

The test should run once per filter. It should set the remembered key to the opposite encoding and check that the hook receives the full list of three filters, with the remembered one preselected. It should export a title containing characters such as «Ёлка» and №, then check that the BOM is present only for UTF-8, that the title bytes decode correctly, and that exactly one status message is emitted.